Old OS/2 1.x bitmaps often leave the colour-table length unstated and start their pixel data right after only a few colours. Today the loader reads a full-depth table, treating pixel bytes as colours. They should load correctly, with unlisted indexes showing black.

At present loadBitmap reads the file header plus the largest possible info block into one buffer. It hands a ByteReader over that whole buffer to readDibInfo. When colorsUsed is zero, readDibInfo assumes the full 1 << bitCount entries, so an 8-bit core file whose pixels begin after four colours gets pixel bytes read as palette entries. The pixel offset at byte 10 already tells where the info block ends. So I cut the buffer to at most that offset, keeping the file-header reader separate as fileHeader. In readDibInfo, an unstated count becomes the entries that fit before the reader's end, 3 bytes each for core and 4 otherwise, clamped between 0 and full. The rest of the table stays black through the existing fill.

I prefer trimming the buffer over passing an explicit limit, because readDibInfo already reasons in terms of the reader's end. Its header comment must say so. An offset smaller than the header makes the slice short, so readDibInfo fails or the existing pixels check rejects it. A negative offset is probably handled by left() returning an empty array, though that needs a look. A stated colorsUsed keeps its current meaning. The test is a 6×2 8-bit core bitmap with four colours, with pixel x+y and black beyond index 3.